After the player browses another folder, going back to the normal file listing lists that last folder instead of the working directory, or the run folder when it could not be entered. The normal listing should always show that home folder, whatever was browsed before.

Today `file_list_list_files` just calls `file_list_list_folder(file_list.root)`, and `root` does two jobs. It is the folder being listed now, because `file_list_list_folder` copies any successfully checked folder into it. It is also the home that `enter_run_folder` writes when the run folder cannot be entered. So once the player lists some other folder, `root` holds that folder and the home is lost. I'm giving `FileList` a separate `home[PATH_SIZE]`, initialised to "." like `root`, and having `enter_run_folder` write there under the same length check against `sizeof file_list.home`. `file_list_list_files` then lists `home`, and `root` only ever means the current folder.

Since `file_list_list_files` no longer hands `root` to `file_list_list_folder`, the `folder != file_list.root` guard around the `strcpy` looks unneeded, and I'll drop it. Whether any other caller still passes `root` itself needs a look, because that copy would then overlap. The aggregate initializer needs a trailing ".". A test should list another folder and then call `file_list_list_files`, checking that it lists the home folder again. It should also cover a run folder that cannot be entered, checking it is still the folder listed after browsing elsewhere. A run folder too long for `home` should leave it at ".".